"Mark all" in the duplicate and modified-files windows is very slow on large result lists, because a million rows can keep the hourglass up for a long time. It should finish quickly. The marked count, the byte total (including the hard-link rule that a file counts only once all its names are marked) and the marked list's order must stay exactly as marking rows one by one gives them.

Today both windows' Markall1Click loop over every row and call toggleMark. For each row, MarkedFiles::toggle calls lookupEntry on the path serially on one thread. It then updates byObject_, a std::map keyed on device and inode, and pushes onto the list, which editableFiles may have to copy while a snapshot is out. With a huge list, the lookups dominate and run one after another, and the ordered map adds log-time inserts on top. I want a batch entry point. It looks up every path in parts across processors, using ForParts with a per-part floor so small lists stay on one thread. It stores each result in a Found slot by index. Then it counts them serially in the original order, so the hard-link accounting (marked against links, counted kept per object) is identical to sequential toggles. I prefer this to making the counting itself concurrent, because the per-object state stays single-threaded.

I'll split toggle into a static lookUp plus count, so toggle and the batch share one path. Missing files and folders simply don't exist and aren't counted, but they are still listed. I'll switch byObject_ to an unordered_map with a small pair hash and reserve ahead. When nothing is marked I can move the whole vector in. The Mods window needs a listedAt helper so the row-to-file mapping is shared. A shared MarkAllRows sets the grid marks and builds the list. The test should compare batch against one-by-one over more files than one part holds, with hard links, a missing file and a directory, both with and without a link already marked first, and then check that unmarking one name takes the bytes back.